The comments beside the values of `Refusal::Kind` do not start in the same column. The first six sit one space left of the last three (`Cancelled`, `Unavailable`, `Failed`), so the list reads ragged. The comments should line up so the kinds read as one even list. This should match the formatting now applied across the code.

In the `Refusal` struct, the enum's first six entries, from `Invalid` to `Unwritable`, have their trailing comments one column to the left of the comments after `Cancelled`, `Unavailable` and `Failed`. The longest name, `Unavailable`, sets the width that the later entries already follow. The earlier ones were probably aligned before those longer names came in. The fix is whitespace only: one space is added before each of the six comments so that all of them start at the same column. No enum value, order or comment wording changes, so nothing else depends on it.

The same reflow is being done in the files that use these kinds. Long `refusal(...)` calls are wrapped, a ternary chain is realigned, and an include list is sorted. I keep this file in step with that style. Since behaviour does not change, a test has nothing new to check. The build and the existing tests only need to pass unchanged.